The wordlist tool's `clusters` command always writes one combined list, even when the wordlist settings ask for clusters to be counted text by text. In that mode the per-text lists are not saved and the user only gets the single INDEX_clusters.lst, or the command fails. The command should honour the per-text setting. It should write one "<text>_clusters.lst" per text in the folder of the output file and print how many lists were written, followed by their paths. Together those lists should account for what the single list counts, so that batch users can analyse each text separately from the command line.

Today `Clusters` selects the words, calls `doc->ComputeClusters()` with no arguments, fails on a false return, and then saves the document to the output file, reporting the cluster count. Nothing in that path uses the per-text clusters setting. When that setting is on, the per-text results have nowhere to go: the document machinery probably expects a saver that writes each text's list, and the command line never provides one.

I plan to pass `ComputeClusters` a callback that saves the per-text lists. The desktop side already writes these through `SaveTempClusterWordlists`, driven by the global batch-procedures record, so I reuse that. The callback resets `Global_BatchProcedures` and points `BatchRootFolder` at the directory of the absolute output path. I make that path with `std::filesystem::absolute` and the error_code overload, so a bad path does not throw. It also turns off `Zip_Too`, saves, copies `saved_files`, and resets the batch again so no state leaks into later runs. It returns whether anything was saved. Writing a separate per-text saver for the command line would duplicate naming and layout logic, and it might drift from what the GUI produces.

Edge cases. If the callback saves nothing, `ComputeClusters` can fail with an empty `LastFailure`, so I fall back to the message "no cluster list could be saved". If `per_text` ends up non-empty, I print "N cluster lists, one per text:" and then each path, and I skip saving the combined document. If it stays empty, the existing single-file save and summary run as before. That second branch probably covers the case where the setting is off and the callback is never called, though I need to check how `ComputeClusters` decides. I also need `<filesystem>` and the batch-procedures header, and the usage text must mention the per-text files.

The test should turn on per-text counting and run `clusters` with `-o` into a subfolder. It should check the header line and the number of lists, that each path sits in that folder and ends in `_clusters.lst`, and that a phrase's frequencies summed across the lists equal its count in the combined list. Afterwards it should restore the settings.